The test helpers, benchmarks and handshake code have drifted from the project's formatting style. Several lines run past the column limit, and some function bodies are squeezed onto one line with their signature. Switch case labels are also indented inconsistently. Reviews pick up reformatting noise, and a formatter run over the tree would not come back clean. I want these sources, including the scripted WebSocket peer used by the tests, brought into line with the style. Behaviour, test expectations and benchmark output must stay exactly as they are.

The scripted peer works, but its layout has slipped. The 64-bit length loop in `frame` sits on one long line with its body. So do the unmasking loop in `read_client_frames` and the close-step branch in `run`, where the close frame is written and `read_client_frames(fd, ReadUntil::CloseReply)` is called, while the bind-or-listen check in the constructor has a condition that runs past the limit. The `101 Switching Protocols` response is written with the `write_all` call, the adjacent literals and the `accept_key(...)` concatenation all wrapped by hand. `base_url` is a one-line function. The other sources have the same pattern: one-line accessors in the fake gateway, one-line `operator delete` overrides in the benchmark, and long boolean returns and conditions in the handshake code. That code's `switch` in `read_phase` is also not indented the way the style wants.

I don't want to hand-edit each line. I'll let the formatter reflow these files so the result matches what it produces on its own, and so the next run is a no-op. That means taking its choices even where a hand wrap might look nicer. The `101` response ends up with the literal block on its own line and the `accept_key` term as a continuation. The expected-request regex in the handshake test has `port` broken onto separate lines. Short statements that already fit stay on one line, such as the `return false` guards after `read_exact`. Only what overflows, breaks the function-body rule or has misindented case labels moves.

The risk in a reflow is changing meaning, so I'll check the string-building spots closely. In `run`, the status line and headers are adjacent literals that the compiler joins before the `+` with `accept_key`. Wrapping has to keep them adjacent and keep the `+` where it is, or the response bytes change. The handshake test's expected regex is the same kind of mix: literal fragments with `+ port +` between them. Rewrapping is harmless as long as no token moves across a `+`. I'll also confirm that splitting the `for` loops and `if` bodies leaves each body under the same loop or condition. None of them has braces, so each body is one statement and that holds.

The `#include`s, namespaces and logic stay exactly as they are. No identifiers change, so headers and other callers need nothing. The other helper and benchmark files that drifted in the same way get the same treatment, so the style is uniform and not patched file by file. I'll look over the whole tree for other overflowing lines, so this isn't left half done.

Since nothing should change in behaviour, the check is that the existing suite passes untouched. The handshake tests cover the exact upgrade request, settle-phase tracking-id handling and close during handshake. The scripted-peer-driven tests cover close and reset handling. Benchmark counters such as `ns_per_msg` should report as before. I'll also rerun the formatter on the touched files and confirm it makes no further edits, which is the real guarantee that the drift is gone.